When an on-demand HTTP recording is seeked and the seek request to the server fails, playback recovers at the point where it was playing before the seek. It ignores the requested position. After such a drop, playback should reopen at the seek target so the user sees what they asked for.

StreamReader::seek clamps the requested seconds to one second past the known duration and computes the target from origin plus seconds. It then calls avformat_seek_file, falling back to av_seek_frame. With a faststart file over HTTP, the seek is the only request for a byte range beyond the start. If the server refuses it, the read fails and the drop path reopens the stream. That reopen probably resumes from m_resumeSeconds, which still holds the position from before the seek, so playback jumps back to where it was.

The smallest fix is to set m_resumeSeconds to the clamped seconds inside seek, before calling avformat_seek_file. A reopen that happens before any picture past the target has been read will then land on the target. I should check that the normal read path updates m_resumeSeconds once pictures arrive, so later drops still resume from current progress. I chose this over retrying the seek inside seek, because the existing reconnect path already handles the failure. The test serves the faststart file over HTTP and refuses one seek. It seeks to 7 while paused, then starts playback. It should check that exactly one seek was refused and that the first progress report is between 6 and 7 seconds.